The interrupt watch and wake pipe expose their waitable object as a plain int descriptor. On Windows that int actually carries an event handle, squeezed into 32 bits on the assumption that kernel handles always fit. That casting is fragile and easy to misread, and the same int-or-intptr_t pattern recurs in other places such as the end-request watch and the output file. The goal is for these interfaces to carry an honest, platform-neutral handle that works the same on POSIX pipes and Windows events, with no truncating casts.

Right now InterruptWatch and WakePipe each keep an `int m_fds[2]` initialised to -1 and hand out `fd()`. On POSIX those are the two ends of a non-blocking pipe. On Windows, `m_fds[0]` holds an event handle converted through `intptr_t` to an int, and `m_fds[1]` is unused. Validity is tested with `>= 0` or `< 0` in every place, and the Windows code round-trips through `AsHandle`. The comment there admits the int only works because the system keeps handles within 32 bits. That assumption is the weak point, and the header's "readable descriptor, -1 when nothing is watched" wording describes only one platform.

I plan to swap both arrays for `NativeHandle m_handles[2]` and rename the accessor to `handle()`, keeping the header platform-neutral by including only `platform/native_handle.h`. Each platform file then converts at its own boundary. POSIX uses `posix::FromFd` and `posix::Fd`, and Windows uses `win32::FromHandle` and `ToHandle`. Validity becomes `valid()`, and reset becomes assigning a default `NativeHandle`. I'm not widening the int to `intptr_t`: OutputFile already shows how that spreads sentinel checks around, and EndRequestWatch's signal and stop ends need the same treatment. A single typed wrapper covers all of them.

Every caller of `fd()` needs updating. That includes `WaitForWakeOrInterrupt` on both platforms, and probably other code that polls these, which I still need to check. One edge case: on POSIX the pollfd for an invalid wake handle must still come out as -1 so poll ignores it, so I need `posix::Fd` of an invalid handle to return -1. Tests should check that a default handle is invalid and that the posix round-trip preserves the descriptor. They should also check that `Notify` followed by `Drain` returns true once and then false, and that `WaitForWakeOrInterrupt` returns promptly after a `Notify`.